Several end-to-end test fixtures that drive the app against the simulated device driver each repeat the same SetUp and TearDown. Each one sets the driver path, the counts of simulated cameras, colour cameras and cards, and resets the driver loader, then undoes all of it afterwards. This duplication is error-prone. Each fixture should only have to state how many simulated devices it wants.

Today RecordPagesFlow derives from ProgramTest. Its SetUp puts kDriverPathVariable to RM_SIM_DRIVER_DIR and sets REELMARK_SIM_CAMERAS to "2" and REELMARK_SIM_COLOUR_CAMERAS and REELMARK_SIM_CARDS to "0". It then calls DriverLoader::ResetForTests before ProgramTest::SetUp. TearDown calls ProgramTest::TearDown and then unsets all four variables. RecordControlFlow, DevicePlaybackFlow and RecordControllerRecordingFlow carry the same block, with only the camera and card counts differing. I am moving this into a shared base fixture, SimulatedDeviceTest, in its own header next to E2eSupport.h. It takes the camera, colour-camera and card counts in its constructor, so each fixture shrinks to one constructor line. This file becomes SimulatedDeviceTest(2, 0, 0).

A base class fits better than a helper function, because ordering matters. The environment and the loader reset must come before ProgramTest::SetUp, and the unsets must come after ProgramTest::TearDown. The base keeps that sequence in one place. Passing counts through the constructor works with gtest, since the fixture is default-constructed and the base stores the values for SetUp. RecordControllerRecordingFlow needs a non-zero card count, so the base must handle it. Fixtures with their own extra helpers, such as DevicePlaybackFlow, keep them unchanged. The existing tests in each file should still pass unchanged with the counts they had before.